This replacement-journal code still builds its fixed text with QStringLiteral, while other parts of the project now write string literals as u"…"_s. Mixing the two styles makes the code harder to read and review, and a shared convention is only useful if it is followed everywhere. The journal code should use the same literal style as its neighbours. Its behaviour must not change: the journal line format, the accepted date format, the ".damaged" side file name and every error message must stay exactly as they are.

The journal code builds a lot of fixed text. `line()` appends ";asked" to an entry. `parse()` reads dates with the "dd.MM.yyyy" pattern. `read()`, `setAside()` and the `fail` lambda in `write()` build their error messages with `.arg()`, and `setAside()` names its side file by adding ".damaged" to the path. All of these are QStringLiteral today. Other files are moving to the `_s` user-defined literal from Qt::StringLiterals, so this file is the odd one out. The work is purely about style, and every resulting string has to stay byte-for-byte the same.

I'll turn each QStringLiteral into the matching u"…"_s. Both give a QString with its data fixed at compile time, so `.arg()` chains still work. The ternary in `read()` still has QString on both sides, next to `f.errorString()`, and the `r.asked` ternary in `line()` still pairs with `QString()`. The code also suggests two lighter options: a bare u"…" as a QStringView, or QLatin1String. I'm not using either. Several of these literals call `.arg()` or are passed straight to DbError, to `QDate::fromString` or to the `fail` lambda, all of which take QString. Changing the type would mean checking overloads one call at a time for no real gain. The existing QLatin1Char separators in `line()` already fit the mix, so I leave them as they are.

The literal needs `using namespace Qt::StringLiterals;` to be visible in this file. One header in the project already puts that directive inside namespace varid, but I shouldn't rely on an include chain for that. I'll add the directive near the top of this file. Because the top of the file also has POSIX-only includes under `#ifndef _WIN32`, I need to check that wherever the directive ends up, it still applies on every platform and not only in the non-Windows build. The Qt::StringLiterals namespace also needs a recent enough Qt 6. The other converted files already depend on it, but I should still confirm the project's minimum Qt version.

Beyond that, nothing else has to change. Where QStringLiteral carried the format string, `QDate::fromString` now gets the same text through `_s`. The `fail` lambda still captures `this` and returns a DbError whose second argument stays true. The throw sites in `setAside()` keep their messages, their native-separator paths and their flag.

A test should check that this change leaves the output unchanged. `line()` followed by `parse()` on a Replacement with `asked` set should round-trip. It should produce the ";asked" suffix and leave `parse()` seeing five parts, so `asked` comes back true. Without the flag there should be no suffix. Dates should come back in dd.MM.yyyy. The error texts from `read()` on a folder and from a failed `write()` should keep their exact wording, including "it is a folder" and "it cannot be removed". The side file should still be named with the ".damaged" suffix. I also need to build on both Windows and a POSIX platform to confirm the literal resolves everywhere.